Calling the builder's finishing method (the Python-side `b()`) loses all its accumulated children and commands if building fails, for example on out of memory. The builder is already marked as built even though nothing came out. The builder should stay intact and reusable when building or wrapping the result fails.

Right now `builder_b` takes the builder out of `st.builder` with `std::exchange`, leaving `nullopt`, before it does any allocating work. If `KTermBuilder::b()` throws, or `new_kterm` fails to allocate the Python object, the taken builder is destroyed while unwinding. The user then sees "Builder already built" on any retry and has lost everything added so far. The builder's own `build()` now keeps its children until `KTerm::make` succeeds, so that inner case is covered. The Python wrapper still throws the builder away up front.

So I check `st.builder` without taking it. Then I allocate the result object first with an empty `KTermRef`, and only after that build the node and assign it through `instance_value<KTermRef>`. `st.builder.reset()` happens only once both steps have worked. Building first and wrapping second would strand a finished node if the wrapper failed. A test should make either step fail and check that the builder can still be built with the same content.